With a periodic canopy, nearly horizontal rays give up once they pass the grid's search length. They wrap round sideways many times before reaching the top, so they end early and get dropped. They should keep searching until they reach the canopy top.

TraceRay currently stops once a ray has gone grid.max_length. It returns 0 and prints "end of ray" when verbose. For a periodic canopy, a shallow ray keeps wrapping through the side faces and rarely climbs. A single fixed length cuts it off long before it reaches the top. I plan to let shallow rays in a periodic canopy search further, probably up to a multiple of max_length, which the test comment puts at a hundred times, so they can still exit through the top. Non-periodic tracing keeps the plain limit.

That breaks SearchLengthRunningOut. It used max_length 0.05 with a ray going straight up and counted on the limit to stop it. With the extended search, the periodic cases could now get further than the test intends. So I shrink max_length to 0.0004 and aim the ray almost horizontally, (0.99995, 0.01, 0), from the cell centre. Even a hundred times that length falls short of the next face and of the top. The test should still pin down, for both periodic and non-periodic and both verbosity settings, that TraceRay returns 0 and prints the expected stderr text.